The progress line shows pages done, queued, waiting to be parsed, bytes and rate. It says nothing about pages waiting for or inside a page renderer. When rendering is slow, the line looks idle even though work is pending. It should show how many pages are left to render.

Today ProgressFigures carries done, queued, parsing, bytes and an address. ProgressLine::Text adds "N to parse, " only when parsing is above zero. Update redraws only when done, queued, parsing or bytes differ from the last figures, so renderer work never shows up. I'll add a rendering count to the figures and fill it in EngineHost::Figures from the engine's rendering and render-waiting counts. Text gets a "N to render, " fragment after the parse fragment, shown only when the count is above zero, so lines without rendering stay exactly as they are. The change check in Update must also compare rendering. Otherwise a line whose only change is the render count is treated as unchanged and dropped.

The test should extend the existing sequence in the progress line test. After "2 to parse", set rendering to 3 with the other figures unchanged and expect the full string with "3 to render" in that position. That exercises both the formatting and the change detection. The later bytes step then moves to a later time stamp so the sequence stays ordered.